The main window's status bar gives no sign of whether the serial adapter's driver passes received bytes on at once (low-latency mode) or buffers them. When users chase slow or bunched replies, they cannot tell which mode the driver took. Show "Low latency" in the last status panel while the open port is in that mode. Clear it whenever the port closes, is reopened, or fails.

The Instrument already tracks link state. It reports changes through setStatus, which skips repeated values and emits linkStatusChanged. But it says nothing about the port's latency mode, even though PowerComPort can report isLowLatency() once it has opened. I plan to copy the setStatus pattern: a stored m_lowLatency flag with a LowLatency() getter, and a setter that emits lowLatencyChanged only when the value actually changes. The main form listens to that signal and fills panel 3 with "Low latency" or clears it. This keeps the form out of the port's details. The header needs the member, the getter and the signal, and the fake port in the tests needs a settable low-latency flag.

The value is only meaningful while the port is open. So I set it from isLowLatency() right after a successful open in openPort, and I clear it on every path where the port goes away. Those paths are the close inside ConnectPort before the reopen wait, FinishClose, and PowerComPortFailed, which runs after the port has already closed itself. A failed open never sets the flag, so it stays false. The test should drive a broken-down port through the reconnect-by-name path. It checks that the flag is true after opening, false right after the break, and true again once the port reopens under the same name.